On Windows the command-line tool cannot yet choose how it reaches real drives. Users need to pick between the host-adapter library (ASPI) and the system's pass-through (SPTI) with `--transport aspi|spti` or the BRENMARK_TRANSPORT variable. By default the choice should follow the system's version. Non-ASCII arguments and output should also come through intact in the Windows console.

Today main builds its argument vector straight from argv, from argv + 1 to argv + argc. On Windows those are narrow bytes in the active code page, so a data folder or disc path with non-ASCII characters is probably garbled before ParseCommandLine sees it. The console may also not show UTF-8 output correctly. I am routing argument collection through platform::CommandLineArguments(argc, argv) and calling platform::UseUtf8Terminal() first thing in main. On POSIX, UseUtf8Terminal is an empty function, since terminals there already take the locale's bytes. The Windows bodies still need writing.

The transport choice is wired in CliSession::Enumerate. There `--transport` wins, then BRENMARK_TRANSPORT, then an empty string that lets the platform decide. If MakePlatformDeviceProvider returns null for an unknown name, the session only complains and keeps the virtual recorders. So here I only need to document the option in PrintHelp. CliOptions also needs a `transport` optional that ParseCommandLine fills, which I still need to check. Tests should pin down that the flag overrides the environment, that a bad name still lists virtual recorders, and that UTF-8 arguments round-trip.